Case-insensitive identifier comparison is written out four separate times: in Value::ident, in the text parser's keyword matching, in component-name lookup, and in class and property lookup. The copies have already drifted apart, since one of them works on unsigned char. The rule for comparing class, component, property and keyword names should live in one place so that every part of the form-file code compares names the same way.

Right now Value::ident carries a local lambda that lowercases ASCII 'A'–'Z' on both sides and compares byte by byte. At least three other places hold a file-local same_text with the same loop: the parser's is_word, TComponent::FindComponent and ValidateRename, and ComponentClass::find_property and inherits_from. One copy casts to unsigned char and the others use plain char. The result is the same, because only the A–Z range is folded and other bytes compare unchanged, but four copies invite drift. I will add a single same_ident(a, b), declared in the header next to value_type_name with a comment stating the rule, and defined in this file. Value::ident's lambda then simply forwards to it, which keeps its four keyword checks readable. I am not folding non-ASCII letters or going through locale functions, because the target only ignores the case of ASCII letters.

Every caller then has to drop its local copy. Callers outside the namespace qualify the call as formfile::same_ident. A test should check that letters differing only in ASCII case match, that strings of different lengths never match, and that bytes at or above 0x80 are compared exactly. It should also confirm that "TRUE", "nil" and "NULL" still map to their type bytes.